The command-line tool can already print a prepared report to a text file or PDF, evaluate expressions and run scripts. It has no way to build a report from a template. Building a report from an .frf template currently needs the windowed application. I want ostrand-cli to take a template and an optional selection, build the report without any windows, and write the prepared report, a PDF, or both. A runaway build should stop with an error instead of hanging, so the tool can be used in batch jobs and automated checks.

runCli hands off in order. It checks for an expression command, then a script command, and otherwise falls back to the prepared-report handling that sets up a TStreamInteraction and a TfrEngine. Nothing in this file builds a report from a template, and cliUsage documents only the existing modes. The plan is to keep this file thin. The report mode lives in its own module behind isReportCommand and runReportCli, matching how exprcli and scriptcli are dispatched. I check it before the prepared-report fallback, so --report never reaches the TfrEngine path. I avoid reusing the fallback path because it is about already-prepared reports.

The usage text needs a new section. It documents --prepared, --pdf and --max-pages (default 10000). It also lists the selection options --server, --tm, --user, --password, --settings and --mask, and notes that frDS is empty without them. It gives exit code 1 on error. The header also bounds band printings per page, so bands that take no room cannot loop forever. PDF output probably needs a QGuiApplication for fonts, and main should be checked for that.

The demo template's fields change from frDS to DS. I should confirm those expressions still resolve under the new build. Tests should cover a small template producing a .frp and a PDF, a build that exceeds the page cap failing with status 1, and bad arguments returning 2.